Two places that inspect everything inside a directory or package repeat the same walking code word for word. Both gather relative paths, join each one to the base path, stat the entry and skip it if the stat fails. These are the item recheck and the package summary in Walk. Any fix to how the contents get enumerated, such as how unreadable entries are treated, has to be made twice and can drift apart. The two should share one traversal so they see the same entries in the same way, and their results should stay exactly as they are today.

Today `packageSummary` and `recheckItem` each call `collectRelativePaths("", path, inside)`. They then loop over the results, build the full path with `PathUtil::join`, call `FileStat::peek` and `continue` when it yields nothing. The only real difference is what they do with each entry. `recheckItem` needs to stop at the first rule that gives a skip reason. `packageSummary` visits everything, updating movability, sizes, file count and the last-used date.

I plan to pull the enumeration into one helper, `forEachEntryInside`. It takes a visitor that receives the relative path, the full path and the stat, and that returns a bool meaning "keep going". Returning a bool is the smallest way to support `recheckItem`'s early exit without forcing the summary to stop. I could instead collect a vector of entries and iterate it, but that would stat everything before `recheckItem` gets to stop early. For `recheckItem` I store the reason in an optional and return false. For the summary I always return true. The visitor gets a `const FileStat&`, so `entry->` turns into `entry.` and the `*entry` dereferences go away. The helper keeps the same skip-on-missing-stat rule, so entries that vanish or fail to stat are still ignored.

Behaviour should not change. Tests should pin down three things. `recheckItem` still reports only the first matching reason, with the quoted relative path. `packageSummary` still sums sizes and file counts across nested entries and still clamps `fileCount` to at least 1. Entries that cannot be stat'ed are skipped in both. The helper's declaration and the `InsideVisitor` type probably need adding to the shared header, and that still needs a look.